Exporting a report from the preview to PDF or HTML only works when the call comes from one of the preview's two toolbar actions. The export routine picks the format from the calling action's object name. When it is called any other way, for example directly from code or a test, there is no sender, and nothing happens. The wanted outcome is an export that callers, including tests, can drive directly by naming the format. The preview's buttons should keep behaving as they do now.

Right now `ReportEngine::exportTo()` is a public slot with no arguments. It reads `sender()->objectName()` and compares it with "actExpToPdf" and "actExpToHtml" to choose between asking for a PDF or an HTML file name. Both preview actions, set up in `printExec`, connect straight to it. This ties the format to an object name string and to Qt's sender mechanism. A direct call sees no sender, gets an empty kind, and matches neither branch, so it silently does nothing. That also makes the export path awkward to test.

I'll give the method an explicit format parameter: a small enum with PDF and HTML values, declared next to it in the header. I'll also move it out of `public slots`, since it is no longer connected by signature. In `printExec` each action gets a lambda that calls `exportTo` with its format. I prefer this to keeping the object-name lookup or adding two separate slots because the format is stated once, at the connection. The object names stay, since the actions are still collected into `previewActions` and may be looked up by name. With only two formats, the second branch becomes a plain `else`, so no call can fall through doing nothing.

The file-name prompting and the error reporting inside stay as they are. The header comment should say what the method does. A test can now call `exportTo` with each format, probably with the file dialog stubbed out, and check that the chosen file is written. That is worth a look once the dialog hook is settled.